When one RRV entry points outside the file or at an unknown record, listing the database's notes fails entirely, so none of the healthy notes can be enumerated. The listing should still include every ID and leave only the damaged note's own read reporting the corruption.

Right now `NsfFile::records()` calls `recordAt` for each decoded RRV entry, and the first failure ends the whole walk with that error. `notes()` builds on `records()`, so a single bad entry, such as one pointing past the end of the file, makes `notes()` fail. The test `RrvEntryPointingOutsideTheFile` currently checks for exactly that failure. This means one damaged note makes every other note impossible to find, which is the wrong behaviour for a reader of damaged files.

I'll have `records()` list an unreachable or unrecognised record as `RecordKind::Other` and stop returning an error for it. `notes()` will then include Other entries with class 0, and `readNote(id)` still gives the real reason. I could have skipped such IDs instead, but keeping them lets callers see the ID and get its error. The header comment for `records()` needs to describe this. The test should check that `readNote` still reports Corrupt, that `notes()` succeeds with two entries, and that the first entry has class 0. Damage tests should also spare structural ranges more often, so that the per-note readers actually get hit.